Cancelling a slice has to end the run even when the engine does not cooperate. Today the only cancel test uses an engine that dies at the first SIGTERM. Nothing checks what happens when the engine traps or ignores the signal, so a deaf engine could leave the bridge, and the panel waiting on it, stuck.

The wanted behaviour:
- The first SIGTERM to the bridge asks the engine to stop, and the bridge keeps waiting.
- A second SIGTERM ends the engine for certain.
- The bridge then exits with code 130 and "error: slicing cancelled", and leaves no stray files in the folder.

The existing test, SigtermCancelsTheEngineAndCleansUp, does all its setup inline. It writes a shell stub that records its pid in engine.pid, prints one "10 => Processing triangulated mesh" stage, then execs sleep. It writes a box STL, points MORVADIN_SLICER_ENGINE at the stub and starts the bridge. It reads lines until an "Inset layer count" line without " of " appears. After that it sends one SIGTERM and checks the exit code, the last line, that the engine is gone, and that the folder is clean.

A second cancel test needs nearly the same setup, so I want to pull it into a small struct, CancelRun. It owns the TempDir, the ChildProcess, the collected lines and the engine pid. Its constructor takes the stub's body plus an optional prelude that runs before the pid is written, so a trap can be installed early. A Finish method drains the remaining output.

Because gtest's fatal assertions do not belong in a constructor, the constructor uses EXPECT_TRUE for the start. It leaves engine at 0 when no line arrives or the last line read contains " of ", and each test asserts engine > 0 itself. As a side benefit, the environment variable is now unset even when the start fails. Before, the ASSERT came first and could leave it set.

The deaf engine traps TERM and writes a "term" file beside the script, found through dirname of $0. I use a handler rather than an empty trap because the test needs proof that the first request actually reached the engine. Its work loop is "sleep 1000 & wait $!" in a loop, not a foreground sleep. The shell runs a trap only once the foreground command finishes, but wait is interrupted by a trapped signal, so the handler fires at once and the loop carries on working.

The new test sends the first SIGTERM and polls for the term file for up to 10 seconds. It then checks three things: the bridge has not exited, via WaitFor(0, code); the engine is still alive, via kill(engine, 0); and a second SIGTERM makes the bridge exit with 130 and the last line "error: slicing cancelled". Finally, the engine must be gone within 10 seconds and the folder may hold only model.stl, engine-stub, engine.pid and term. The check that the bridge is still running right after the file appears is only a snapshot. A bridge that quit early would usually be caught, but not guaranteed. Both tests keep PR_SET_CHILD_SUBREAPER on so that the engine's pid stays meaningful after the bridge dies.

The bridge's signal handling itself probably needs a look. It has to count cancel requests and escalate to a kill on the second, rather than exiting on the first. The panel test gains a deaf-stub case with SetCancelGraceMs, which suggests the panel sends that second request after a grace period. I also need the <filesystem> include and an fs alias. Reflowing the failure table's longer entries is purely cosmetic.